Trigger volumes have stopped reporting some actors. Any actor not flagged dynamic, and any other trigger, is filtered out before the overlap test, so a trigger cannot see such actors enter or leave. Trigger pairs should again be filtered only by the collision-disable flag and group masks.

Right now `objectsMayCollide` drops a pair whenever one side has `hasTrigger` and the other side is not `dynamic` or is itself a trigger. That saves the deep penetration tests a room-sized zone sunk into walls and furniture would cost, but it assumes that only `dynamic` actors ever move into or out of a zone. Anything that can move or overlap a zone without that flag, probably including actors moved from code, is now invisible to triggers, and so are zones overlapping zones. I'd rather keep triggers correct than keep the speed-up. Deciding in the filter whether something "can move" is a guess I can't verify from this spot, so I'm dropping the extra condition entirely and going back to `NX_AF_DISABLE_COLLISION` and the group masks. I'm not adding a narrower rule.

The cost of the deep tests comes back for large zones, and I accept that. The trigger test that asserts exactly one tested manifold, and that only the moving crate is reported, encodes the old rule, so it goes, along with its `NxInternal.h` include. The benchmark's per-level argument handling, used to profile that case, goes back to measuring every level. Existing enter and leave tests should still pass unchanged.